The test file for audio decoding and playback does not follow the formatting the rest of the codebase is moving to. Trailing comments sit three spaces after the code, braced initializers have spaces inside the braces, and one ternary decode call is split over two aligned lines. Other source and test files are being brought into one consistent style at the same time. The goal is for this file to match that style so that reformatting is a no-op and real changes are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file holds the Opus decoder tests, the PcmBuffer tests, the pull-callback tests and the audio device tests. The logic is fine. The layout is what falls short. Several trailing comments use three spaces before the `//`, for example after `kFrame = 960`, after `period = 3840`, after `crossings = 0` and after the `SDL_WasInit` assertion. Brace initializers are written with inner padding: `{ lost }`, `{ 3, 4 }`, the `Case` table rows in PlaysOnlyWithFivePeriodsInHand, and the `{ n, std::vector<int16_t>(...) }` passed to `steps.push_back` in `decodeAll`. In `decodeAll`, the ternary that picks between concealment (`decoder.decode(nullptr, 0, out.data())`) and normal decoding is broken across two lines, with the colon aligned under the question mark.

The cause is simply that the file's layout differs from the shared format. The companion files show what that format is. Comments get exactly two spaces before `//`. The namespace closer becomes `}  // namespace` rather than a tab. Braced initializers lose their inner spaces, as in `ReorderEntry{record, now}`. Pointer casts get a space before the star. Long expressions are joined onto one line instead of being wrapped by hand. All of these match what a clang-format configuration with Cpp11BracedListStyle and a generous column limit would produce, so the sensible move is to apply that same output here rather than invent a local style.

I could instead leave the ternary wrapped for readability or keep the aligned comments. But a formatter would undo those choices on the next run, and the point is a file that comes out of the tool unchanged. So I take the tool's output as is, even where the joined ternary line grows long. The cursor-file test elsewhere keeps some continuation lines wrapped, so the column limit is not unlimited. Still, this particular decode line evidently fits within it.

The edge cases here are about not changing meaning. Joining the ternary must keep `missing ? concealment : decode(packets[i]...)` intact. The sample-copy bound `n > 0 ? n * 2 : 0` must stay the same. The `Case` rows must keep their field order: name, buffered, open, paused, plays. Comment text stays word for word, because those comments explain the FEC timing ("Call `lost` plays packet 4...") and the resampler's start-up. No numeric constant moves. That covers 11520, `5 * period - 4`, 882 in the comment, and the 20 ms frame sizes.

Nothing else in this file needs touching. The other test and source files that take the same treatment belong to the same sweep: the control stream tests, the cursor file tests, the audio receive code and the network monitor. I should check whether a formatting config file exists or is being added, and whether any CI step enforces it. Neither of those can be confirmed from this file alone.

For verification, no new test is needed. The existing suite should build and pass unchanged. That includes MissingPacketIsRebuiltFromTheNextPacketsFec, TwoLossesAreConcealedThenRecovered, PlaysOnlyWithFivePeriodsInHand, DeviceAt44100GetsAResamplerAndKeepsThePitch and DeviceThatCannotOpenIsNotAskedForAgain. Running the formatter over the file afterwards should report no differences.